When the program cannot write its own files in the system folder, such as the settings file, the device-state file or the info file, the error box shows only a bare path. It appears in whatever language is current, even at start-up before a language has been chosen. It comes back on every later write, and boxes with no title of their own appear untitled. A path that is too long is not reported as such.

Wanted:
- At start-up, check once whether the settings can be kept. If not, say so with the reason, then stay quiet about those files.
- Name those files by what they are for.
- Show both languages while the language is still unknown.
- Give untitled boxes the program's title.
- Report an over-long path as too long.

At present ErrMsgText looks up the message number for the code and fills in Msg(n), so it depends on LangBase. Before the user has picked a language, that base is meaningless. FileErrMsg passes the raw name to ErrMsg with MsgTitle, which may be empty. It fires on every failed write of the device-state, info or settings file, even after the user already knows the folder is unwritable. FileErrCode has no case for PathTooLong, so that error probably falls through to the DeviceIO code.

I will declare ProgramTitle and four new message numbers, 151–154, in this header. Those numbers must exist in both language tables, and the message-coverage test should include them. ErrMsgText gets a helper that renders the text for one language base, or for both (0 and 200, one per line) while LangPending is set. I could have special-cased start-up at each call site, but one helper keeps ErrMsg, FileErrText and the new check consistent.

FileErrText is exposed so tests can check the wording without a dialog. SettingsKeptCheck tests write access to SystemDir, then to IniFile. On failure it sets AppRun.SettingsUnkept and shows one combined message, and FileErrMsg then suppresses errors for those three files. An empty name must not count as one of them. Tests should pin down three things:
- the ProgramTitle fallback for an empty title;
- eight distinct codes, including PathTooLong;
- "Path too long: n.arr" in English for both reading and writing an over-long path.

The PathTooLong case also needs a matching ErrPathTooLong code and message, which I still need to check.